Copying an entry out of an archive to a file can report success even when the disk filled up partway through. A write that falls short, or buffered bytes that fail to reach the disk when the file is closed, go unnoticed. A cut-off copy can then be run as if whole, or renamed over a good file already at the destination. The copy should fail whenever any of its bytes are lost, whether at a write or at the close. It should leave no truncated file and no leftover partial file, and it should keep any existing file as it was.

Today File::Close returns nothing and ignores what fclose reports. File::Write hands back fwrite's count, and nothing keeps a record of a short write. On a full disk the loss often shows up only when the C library flushes its buffer at fclose, so the one place that sees it throws the result away. CopyEntryToFile writes through CFileStream and calls Close without checking it. copied therefore rests only on CopyData, and a truncated file can be renamed over the destination.

I'll make Close return bool: false when fclose fails, or when an earlier write on this File was lost. The file is closed either way. To remember the lost write I add a lostWrite member. Close resets it, and the move constructor and move assignment carry it over with std::exchange so it travels with the FILE*. I'm keeping this check at Close rather than adding a separate flush call. Close is the single point every caller already passes through, and a flag on the File lets a write failure that a caller overlooked still surface there. The archive code then uses platform::File directly. CopyData takes a platform::File&, and the copy becomes copied = output.Close() && copied, so a failed close blocks the rename. The old kOpenCreateFolders behaviour still has to come from somewhere, so a small helper creates the missing parent folders and retries the open. Other callers of Close that could now check its result need a look later.

A real full disk is hard to get in a test, so I'm adding a process-wide byte budget behind a mutex, which SetDiskSpaceForTests sets. A negative value means no limit. Each Write takes what it can from the budget. In the normal mode fwrite gets only the allowed bytes, so the count comes back short and lostWrite is set. In failAtClose mode the allowed bytes are written but Write reports all n as written and marks lostWrite. That mimics a buffered write that looks whole until the flush. Edge cases: a budget of zero, a write of exactly the remaining budget (allowed equals n, so nothing is lost), and n == 0, which returns early before it touches the budget.

The test should use an entry larger than kCopyChunk and cover five cases. One is failure on the final chunk's write, another is failure only at close, and a third is zero space. The last two set up an existing destination and fail first at close, then at a write. Each must return false, leave no .partial, and leave no output where none existed or the old contents where one did. After the limit is lifted, a copy should succeed at full size, which shows the reset to -1 restores normal writes.